Writing a document page with the Writer is slower than it should be. Every page request runs the general walk, which carries bookkeeping for recording target ranges and spans even when nothing is recorded. Page output for trees in the document's own arena should be faster and stay byte-for-byte identical.

Today Write clears stack_, calls Open on the root, and then loops over Frame entries. The Frame path serves every mode: target_ begin/end offsets, spans_, and trees from other arenas. The common page request needs none of that. It has page_ set, no target_, no spans_, and a root whose arena is arena_. It still pays for the general machinery on every tag. I want a separate lean walk for exactly that case. It gets its own small frame (tag, next child index, kid count, level, child level) and its own page_stack_, so the general Frame and Open/Close stay untouched. Adding branches inside Open would slow the general path and make it harder to read.

The lean walk has to reproduce the general path's output exactly. That covers dummy text tags, including the "<!--!" template-only values, and dummy blocks and a parentless root, which write no tags of their own. It also covers break and indent flags, private parameters being skipped, bare versus quoted attributes, and end tags with kBreakBeforeEnd. The children of a parentless tag or a dummy block keep its level, while other children go one level deeper. A test should compare lean and general output on varied pages, with empty elements, nested blocks, templates and private params, and should check that target or spans requests still take the old path.